In the branded edition, handing the app a device token makes it claim to be using push even when no push account (user name and password) has been saved. A token alone should mark push as being attempted, not as in use. When credentials are already stored, initialising with the token should load them, so that push is reported as in use with the saved account.

Today, when a branded edition calls initPushWithToken, usingPush() comes back true straight away. That happens whether or not savePushCredentials was ever called. The token is only proof that the device can receive notifications. It is not proof of a push account on the forum. So the state is wrong: anything that reads usingPush() assumes an account exists that does not. The fix is to split the two states. After a token arrives, tryingToUsePush() is true. usingPush() becomes true only when a stored account can be loaded. The same token call then loads pushUserName() and pushPassword() from storage. I would rather load the credentials inside the token path than make callers do a second step. That keeps a single entry point for the branded flow.

The tests need to pin down three things. First, token registration still sends its request, with the "cqp" field set to "ip", and deviceToken() still matches, while usingPush() is false. Second, once "ann"/"pw" are saved first, usingPush() is true and the name and password are loaded. Third, with a plugin version too old (1.7.2), registration still waits and sends nothing, and only tryingToUsePush() is asserted true. I should also check the code that reads usingPush() to see whether any caller relied on the old behaviour.